I want to tell the running Dormivo, from a script, to wait until a process ends (given by PID or by name) and only then start the countdown, using `--after`, with `--start` and `--action` as for other starts. The check for the one-instance socket must then accept such a command as well formed, and keep refusing malformed ones. Otherwise the promise that any line is either carried out or refused no longer holds.

Today `wellFormed` counts only Start and At as commands that start something. It checks Start's period against the fixed bound `kMaxPeriod`, and it has no notion of a process target. With the new After kind in `ProgramCommand`, the check needs to say what a good After looks like. After carries a period, since it runs the countdown of `--start` (one minute without it), so the period must be valid just as for Start. It also needs a non-empty `after` target. Every other kind must leave `after` empty, so that no message slips through carrying a stray target. I add After to `starts`, so the existing conditions that depend on it, probably the action name's, cover it too. Because `kMaxPeriod` is leaving the header, I use `isPeriod` from `common/WholeNumber.h` for both checks rather than repeating the bound here. The file's opening comment then speaks of "a period within its limits" instead of a fixed range.

Whether the target's length, for a name up to `kMaxProgramName` bytes, is held within the message bound still needs a look in the encoder and reader. The property should pin down several things: a well-formed After sent over the socket reads back as itself on one line; an After with an empty target or an invalid period is refused; and a non-After command with a non-empty `after` is refused.